The sources are laid out by hand, and the styles do not agree. Some files pad class members and switch cases into fixed columns. Some split constructor initializer lists and empty function bodies over several lines. Brace initializers and wrapped lines are handled unevenly. Running the project's automatic formatter over these files rewrites a large part of them, so any real edit arrives buried in whitespace churn. I want the file-handling code, the storage-kit shims and their tests to match the formatter's output exactly, with no change in behavior. Reviews should then show only real changes.

Right now the file wrapper is in a hand-aligned, column-oriented style. PlatformOpenFlags and PlatformSeekMode pad their case labels so the statements line up in one column. The PFile constructors put the colon of the initializer list on its own line and then one member per line. The destructor spreads a single call to Close over four lines. Brace initializers in the Read_/Write_ helpers are written with no inner spaces. Write_L_UINT32 and Write_B_UINT32 wrap their four-byte arrays onto a second line. Groups of local declarations, such as the BEntry, char buffer and status_t in GetFileName, are not aligned with each other.

None of this is wrong. The problem is that it does not match what the formatter produces. The formatter's settings are evidently different. It keeps short cases and short bodies on one line. It puts spaces inside braced lists. It allows longer lines. It aligns the names in runs of consecutive declarations instead of aligning class members to a fixed column. Until the code matches that output, every formatter run touches lines that have nothing to do with the actual edit.

I prefer a single mechanical pass that rewrites everything to the formatter's output over fixing the most glaring spots by hand. A partial hand edit would leave the files half in one style and half in the other. The next formatter run would then produce churn again. Accepting the tool's output wholesale makes later runs idempotent. That is the property I actually want.

The same pass has to cover the neighbouring files so that the whole storage layer is consistent. In the BFile and BNodeInfo headers, the member declarations lose their wide column padding. The BNodeInfo fields are aligned with each other, and the B_MIME_TYPE_LENGTH define collapses to single spacing. The BFile implementation gets the same treatment as PFile. Its constructors and empty destructor become one-liners, its case labels are unpadded, and the whence/result declarations in Seek are aligned. The storage-kit tests gain aligned locals. Their anonymous struct tables are expanded into a multi-line struct with aligned fields and spaced brace rows. Other files in the tree probably need a look too.

There are a few edge cases I check by eye, since a formatter can occasionally change meaning around comments and macros. The trailing "// namespace" comment after the closing brace stays as it is. The include comment for SEEK_SET and friends only loses padding. The preprocessor guard around B_MIME_TYPE_LENGTH keeps its condition and value. The one-line case statements still end in break or return, so there is no new fall-through. The Read_ helpers still zero their arrays before Read. The byte order in the Write_ helpers is unchanged once the wrapped lines are joined. The try/catch in ReadLine and the error paths through ThrowFileException only change in declaration spacing.

Because the intent is purely cosmetic, the test expectation is that nothing observable changes. The existing tests should pass without edits to their logic. That includes the errno-to-status table, the BFile round trip, the exclusive-create and erase checks, and the error-code cases. Their reformatted tables must keep the same rows in the same order. The other useful check is running the formatter again over the touched files and confirming that it reports no differences. That pins down the actual goal of this work.